Some documents don't survive a write-then-read round trip. A comment containing "--" or a DOCTYPE whose brackets don't balance is written out as text that the reader ends too early. CDATA sections also close at "]]" rather than "]]>". Reading back what we wrote should give the same document.

Today ParseDeclaration finds the end of a "<!" declaration with its own loop. It keeps an int32_t bracket count and stops at the first ">" where the count is zero. ToString writes m_docType and each comment verbatim. So a DOCTYPE with a stray "]", or a comment holding "--", reads back differently. The writer can only guard against this if it uses exactly the reader's rule. So I'm moving that loop into the strings module as DeclarationEnd, which returns an offset or npos. The counter becomes int64_t, wide enough to count every byte. A surplus "]" drives the count negative, so no later ">" ends the declaration until a "[" brings the count back to zero, and without one the result is npos. HoldsCommentMark, the SSE scan for "!" followed by "!--", goes away along with its declaration and using-line. Its caller in ParseTagText needs rework.

In ParseText, the inCDATA flag closes on "]]" alone. I'd rather jump straight to the ">" of the first "]]>" and treat a missing terminator as running to the end. On the writing side, ToString checks that DeclarationEnd on the doctype plus ">" lands exactly on that last ">". If it doesn't, the DOCTYPE is left out and logged. Comments get a blank between adjacent dashes. Tests should cover several cases. A DOCTYPE with an internal subset should round-trip. A DOCTYPE with an unbalanced "]" should be dropped. A comment with "--" should read back as a single comment. CDATA containing "]]" without ">" should not end early.